The long-line renderer for lines too long to shape whole does two jobs that are not specific to it: it finds the paragraph direction of a line from its first strong character outside isolates, and, when wrapping is off, it shapes and draws only the slice of the line that is in view. Both are locked inside that class, so no other line path can reuse them. Move them into pieces of their own that other code can share. Drawing and direction results must stay exactly the same, and the class should get smaller.

Today `CodeTextLongLine` owns `findDirection`. It walks the line in windows of 4096 characters read through `c.buffer.mid`. It counts LRI, RLI and FSI as opening an isolate and PDI as closing one, never going below zero. The first L, R or AL found at depth zero sets `m_direction` and records its offset in `m_strongAt`. If there is none, the direction is left-to-right and `m_strongAt` is -1. `prepare` calls it when the stretches are recut, and again when `m_strongAt` is -2, which marks a direction that has to be looked up again. In that second case it recuts only if the direction actually changed.

The unwrapped path is a second piece of logic. `draw` works out the visible column span from the clip width plus two columns, maps it to positions, and backs `from` up to a grapheme boundary. It then shapes through `sliceLayout`, which reuses a cached `QTextLayout` while `from`, `to` and `formatGeneration` stay the same, and draws at an x offset taken from the column of `from`. `localSelections` clips the selection ranges to the span and maps them into layout offsets. `edited` throws the cache away.

None of this depends on stretches or segments. The direction scan needs only the buffer and a line number. The slice needs the context, the direction, the painter and the horizontal scroll. So I'll pull the scan out into a free-standing function that returns the direction and writes the strong offset through a pointer. `prepare` keeps its -2 protocol unchanged. The slice becomes an object that owns its cached layout and its from/to/generation key, with a `draw` that takes the same arguments the inline code used and a `forget` for edits. I could have kept the slice as a helper method that borrows members, but that would leave the cache fields in this class, and the slice could not be reused anywhere else.

`localSelections` is still needed by the wrapped path, which maps positions through `toLayout(*seg, ...)`. So it becomes a static on the slice type and is not duplicated. Because `edited` now calls `m_slice->forget()` with no null check, the constructor has to create the slice right away. The header only forward-declares the slice type. That works because the destructor is defined in the source file, which includes the full definition. The header loses `findDirection`, `sliceLayout` and the three cache fields, and the slice pointer takes over their comment.

There are edge cases to keep exactly. An empty line, or one made only of neutrals, must give left-to-right with -1. Strong characters inside isolates are skipped. A PDI with no matching opener does not push the depth below zero. Isolates and strong characters can fall on either side of a 4096 boundary, and the offset has to be relative to the line start. For the slice, `from` must still move back to a grapheme boundary only when it lies past the line start. `to` must never fall below `from`. The cache must be invalidated by a change in span, in format generation, or by an edit.

Tests should pin the direction result and strong offset for a line that opens with an isolate holding RTL text followed by Latin, for a line whose first strong character sits beyond the first window, and for an all-neutral line. For unwrapped drawing, I want to check that repeated draws at the same scroll reuse the layout, and that an edit or a format-generation bump reshapes it. Selections that straddle the slice edges should be clipped and offset correctly. Comparing rendered output before and after the move would catch any drift.